Some data members in the audio input and output classes don't follow the codebase's naming convention, under which member fields carry an F prefix (FPosition, FTotalSamples, FFileMode, FValid, and so on). The looping-restart flag on the streamed input, the owned file stream in the file reader and writer, and the reader handle in the Windows Media input still use bare names. These bare names are easy to confuse with methods and locals. All of these fields should be renamed to fit the convention, with no change in behaviour.

Right now TAuStreamedInput tracks a pending loop restart in a bool called RestartPending. ReadData sets it when a looping read hits the end of the range but still returns bytes, so the last block is handed out first. The next ReadData clears it through RestartRange, and DoStartRead also resets it. TAuFileIn and TAuFileOut each keep a std::unique_ptr<TAuStream> called OwnedStream. OpenStream fills it when no stream is assigned from outside and points Stream at it, and CloseStream drops it. TWMIn keeps its reader state in a member called Reader. That is awkward because the struct has its own Reader field, so the code reads Reader.Reader. Neighbouring fields such as FPosition, FTotalSamples, FHighPrecision and FFileMode already use the F prefix, so these names stand out.

I'll rename the fields to FRestartPending, FOwnedStream and FReader, and keep the types, initialisers and comments. The other choice would be to give them more descriptive names. But the F prefix is the established pattern, and it keeps the change a mechanical rename. The public Stream and StreamAssigned fields on TAuStreamedInput keep their names here. I'm leaving them alone because they may be used by other classes, and that's worth checking before touching them.

Every use has to move along with each declaration. For the restart flag, that means the header plus RestartRange, ReadData and TAuFileIn::DoStartRead. For the owned stream, it means both classes' OpenStream and CloseStream. For the reader, it means every wma_reader_* call and every direct field access (Reader.HasAudio, Reader.Reader, Reader.Protected) in TWMIn. Subclasses may also touch RestartPending or OwnedStream, so I need a project-wide search. A compile will catch anything missed. No new test is needed, but the existing looping-read tests should still pass unchanged: with Loop set, the final partial block is returned, and the following read starts again from StartSample.